If the first start of a new installation is interrupted while the demo school is being created, for example because the process is killed or the disk fills up, the next start can treat a half-made school as finished. The users are already there, so nothing more is created, and page images, question files or the teachers' default folders may be missing. Creation should leave either a whole demo school or none, so that the next start completes it. It also has to work when the school store is a shared server and two hosts start at the same moment.

Today `DemoSchool::populate` opens a `BEGIN IMMEDIATE` transaction and calls `writeRows`, which inserts users, grades, subjects, classes, members, textbooks, chapters and questions with `INSERT OR IGNORE`. It then commits. After the commit it creates each teacher's system folder through `ServerStore::defaultSystemFolder`, and only after that does it write the page images and question files. `DemoSchool::ensure` counts users and returns at once if there are any. A stop at any point after the commit therefore leaves users in the store. The next start sees them and assumes the school is whole, even though the folders or the files may never have been written.

The fix is to reverse the order and make the rows atomic. The files go first. The comment on the file writers says each file is written aside and renamed into place, so writing them again is harmless. Then every row is written in one transaction, and that includes the two system folders. If the process dies before the commit, there are no users, so the next start runs `populate` again and finds the files already there. A school that has users is then always whole. To get this, the folder creation moves into `writeRows`. It checks for an existing non-removed system folder of kind `TeacherUnpublished`, and if there is none it inserts one with a guid derived from `demoGuid` and records it with `ServerStore::Sql::logChange`. I could keep calling `defaultSystemFolder` instead, but it probably runs outside my transaction, and that is the gap I am closing.

The SQL itself has to stop being SQLite-only, because the store may be a server. `BEGIN IMMEDIATE` becomes a `ServerStore::Sql::WriteTransaction`, and the header include changes to match. `INSERT OR IGNORE` becomes plain `INSERT` with `ON CONFLICT DO NOTHING` added by a small helper, so that running the demo twice still adds nothing twice. The whole transaction runs inside `DataStore::withServer`, which reruns it when two hosts collide creating a new school or when the connection drops. The helper keeps that retry safe. The failure message should say where the write went, using `SchoolSettings::describe()`, and not just that the store was busy.

Installations already exist that an earlier version left with users but no files. For those, `ensure` must not stop at "has users". When users exist and the demo's first textbook guid is present, it writes the pages and question files again. When users exist without that textbook, the school is a real one, and I leave it alone. I also need to keep `query.finish()` before any further work on the connection.

Edge cases I need to handle: an early failure to write files should give an error and write no rows at all. Retries under `withServer` must not duplicate rows. The folder existence check covers that for folders, and `ON CONFLICT` covers it for everything else. A teacher who already has a system folder keeps it.

Other callers that reach the server should probably go through `withServer` as well. Folder listing and guidance lists are being moved that way. The test has to pin down the recovery itself. One case makes file writing fail. Other cases kill a child process at several fractions of the run, from early to the very end. After each one, a fresh start must yield a complete school: eight users, two textbooks with every page image readable, a question file for every question, and a system folder first in each teacher's list. The suite should skip when no school server is available.